The editor can only show documents in one of the legacy single-byte character sets, so UTF-8 files show up garbled and there is no way to save text as UTF-8. Users need to see which encoding a document uses, view the same bytes as UTF-8 or Windows-1252, and convert the text to either encoding for saving.

In CreateMenus the charset submenu lists only the legacy AcCharset* entries, from Arabic to Vietnam, and nothing under Bearbeiten deals with how bytes are read or how text is saved. I am adding a separator and a checkable UTF-8 entry to the charset list, plus a separate "Kodierung" submenu under edit. That submenu holds "read as UTF-8" and "read as Windows-1252", which reinterpret the same bytes, and below a separator it holds the two conversions, which change how the text is saved. Keeping reinterpretation apart from conversion matters because doing one when the user meant the other would silently damage the file.

I keep the submenu pointer in EncodingMenu so a double click on a new status-bar panel can pop it up. That panel has to be added to the layout, and the Panels_ array grows by one. ActionsUpdate checks the read entries from the editor's current encoding and enables a conversion only when the target differs from the current encoding and the editor is not read-only. A test should confirm that "read as" leaves the stored bytes unchanged, that "convert" changes the encoding used on the next save, and that both conversions are disabled for a read-only document.